The window's messages are hard-coded in Chinese, so users who want English cannot switch. The program should let the language be chosen in the settings dialog, taking effect from the next start, with the desktop's language as the default. Service-check verdicts and playback errors should show in the chosen language too.

Today checkServiceAddress builds its verdicts as UTF-8 std::string literals, and the player builds its failure texts with QStringLiteral. Neither can go through Qt translation. I am routing every user-facing text through QCoreApplication::translate with the "zorvan" context. That makes checkServiceAddress return a QString, since the translated and %1-filled result is already a QString. The settings dialog also gets a language combo box whose value is kept under the "ui/language" setting. In the player, showMessage currently hides the video surface by looking for a text that starts with "无法播放". Once that text is translated, the prefix no longer matches, so callers will pass an explicit failure flag instead.

The service-settings test has to follow the new return type. The success case compares against an empty QString. The connection-refused case cannot use rfind any more, so it checks startsWith("无法连接：") instead. I will keep the exact comparison for the "服务有回答，但不是作品列表" verdict. These assertions hold only while no translator is installed in the test, which I expect, so the source texts come back unchanged.